The input-widget classes in this UI header still use an old naming style: a "T" prefix on class names (TNumberEdit, TSearchComboBox, TCenteredComboBox, TBalloonHint) and a capitalised static method (AcceptsCharacter). The rest of the UI code is moving to plain class names and lower-camel-case methods. These widgets should follow the same convention so the codebase reads consistently. Their behaviour must not change.

Four widgets are declared here: a digits-and-dot line edit with a static character filter and a keyReleased signal, an editable combo box that signals before its popup opens, a combo box that paints its text centred, and a balloon hint that hides itself. All four carry the T prefix, and the filter is called AcceptsCharacter. Next to it, the formula display class is becoming FormulaDisplay with m_-prefixed members, and its font helper is becoming mainWindowFont. So I'm dropping the prefix and lowering the first letter of acceptsCharacter to match. I'm renaming only; the virtual methods like showPopup and paintEvent, and showUnder and text on the hint, keep their names and signatures.

Because this is a header, every user has to follow: the matching source file with its constructor and method definitions, plus any window code that creates these widgets or calls the character filter. I need to grep for each old name. The C++ compiler resolves class names, so a stale reference shows up at build or link time rather than slipping through. Object names passed to setObjectName are plain strings, not class names, so the new window test can keep finding controls such as cbb_Province by the same names. A test should still check that the number edit accepts only digits and ".", and that the search box emits its signal before its popup opens, now under the new names.